Nearest-neighbour scaling is slower than it should be for large images. For 32-bit pixels, every destination pixel waits on a table lookup and a running position that depends on the pixel before it. When scaling up vertically, rows that sample the same source row as the row above are worked out again from scratch. I want nearest scaling to avoid both costs, with output that stays identical to the current reference results for every format and plane combination. That includes large, uneven up- and down-scales, where a small drift in the sampled column would show.

Today the nearest path in ScaleBitMapRows sends each pixel row through NearestPixelRow<bpp>. That loop copies one pixel, then moves pos forward by Advance(xt[i + 1]). So each load needs a table read and an add that depends on the previous step, and the chain is fully serial. The loop runs for every destination row j, even when the y table says the source row has not moved since the last row. The repeat happens on every upscale, for example when scaling 7 rows to 997. The mask and alpha planes have their own loops per row, and I am not touching those here.

For 4-byte pixels I want to drop the table. The column for destination i should be (i * step) >> 16, where step is (sw << 16) / dw. If the x table is built from that same step, then the running sum of its advances is exactly this value. I still need to check how xt is built to confirm this: if it rounds instead of flooring, the results would differ. With the column known in closed form, I can keep four independent 64-bit accumulators, spaced one step apart and each moving forward by 4 * step. That lets the four loads go out together instead of waiting on each other. A plain loop handles the tail when dw is not a multiple of four. Using uint64_t avoids any overflow in the sums for wide rows. The 3- and 2-byte formats keep NearestPixelRow, since the copies there are not whole words. I am also assuming that pixel rows are suitably aligned for uint32_t access, which probably holds but is worth a look.

For rows, when j > 0 and Advance(yt[j]) == 0, the destination row samples the same source row as row j − 1. So I can memcpy dw * bpp bytes from the previous destination row, stepping back one dstPixelsPerRow stride. The j > 0 guard ensures a previous row exists. The repeat is only valid in the nearest path, because a smooth row depends on the fraction and on the row below, which can change even when row stays the same. The header comment should also describe both shortcuts.

Tests should pin the exact match with the reference for every plane combination and SIMD level. The sizes used so far are small, and with few columns an error in the step or rounding might never show. So I am adding a large, uneven upscale (301×3 to 997×7) and its reverse. Between them, these cover short runs of repeated rows, the tail loop, and many columns where a rounding mismatch between the step and the table would appear.